The sand-stratum grid reads its number cells through three near-copies of the same code: span positions, widths and sizes, and the text position each parse the leading number and check their own limits. The copies can drift apart, and a fix to one would easily miss the others. The paste/command loop also looks up a cell's record twice when a read fails. I'd like one shared way to read number cells, with each column stating only its allowed range, and a simpler cell-write path. What users see must not change: the same values accepted, refused and redrawn.

Today there are three readers for number cells. ReadSpan takes the leading number from numtext::LeadingNumber with no bounds, so a position across the track keeps either sign. ReadSize parses the same way, requires value >= 0, and then hands it to numtext::FitFloat with the scale. ReadTextPosition parses again and refuses anything below 0 or above 100. The only real difference among them is the range. Text that is no number reads as 0, and a number beyond a double is refused by LeadingNumber in all three.

I'll fold these into one ReadNumber that takes an optional lowest and highest, defaulting to -HUGE_VAL and HUGE_VAL, and refuses the cell if LeadingNumber fails or the value falls outside them. HUGE_VAL needs <cmath>. With the defaults it is ReadSpan exactly, since no finite double compares below -HUGE_VAL or above HUGE_VAL. ReadSize becomes ReadNumber with lowest 0 followed by FitFloat. The text position column calls ReadNumber with 0 and 100 directly, and a short comment on the case label keeps the meaning ReadTextPosition's name used to carry. I prefer bounds as arguments over a separate reader per column: the range then sits where the column is handled, and the parse-and-refuse logic exists once. The comparisons keep their old strictness, so 0 and 100 stay accepted for the position and 0 stays accepted for a size.

The other duplication is WriteCell. It called RecordKit and then Def().read. OnCommand used it, and when it returned false it called RecordKit a second time to decide whether to call Def().show and restore the cell. That second lookup only repeated work WriteCell had already done and thrown away. I'll inline the logic. ApplyGridCell gets the kit, returns false if there is none or the read fails, and otherwise redraws. In OnCommand each cell gets its kit once: no kit means skip the cell, a successful read sets written, and a failed read shows the stored value again. This keeps the old behaviour, because the old else-branch did nothing when RecordKit returned null. Redraw still runs once after the loop, only if something was written.

Since WriteCell goes away, its declaration in the class header has to go too, next to RecordKit and Redraw. Nothing else should be calling it because it is private, but I'll grep to be sure. ReadSpanCell now calls ReadNumber with no bounds for the left and right columns. Any other caller of ReadSpan or ReadTextPosition in this file also needs moving over, which the build will catch.

NaN is a possible edge case. A NaN fails every comparison, so it would pass the bounds the same way it passed the old span and text-position checks, but the old size check value >= 0 refused it and the new lowest 0 does not. For a size the behaviour therefore changes at the bounds, and whether LeadingNumber can ever produce one still needs a look. The default arguments sit on a file-local function, so they don't leak into any interface.

Tests should cover the following. A span cell accepts a negative number and reads non-numeric text as 0. A size cell refuses -1, accepts 0, and still refuses values FitFloat cannot hold after scaling. The text position accepts 0 and 100 and refuses -0.1 and 100.1. A number too large for a double is refused in every column. In the command loop, a range covering cells without a record neither writes nor restores them. A refused cell is shown back with its stored value. Redraw happens only when at least one cell was written.